When partix runs at location 2 of 2 and has to append to an index series file (spi1.ser) that the user may not write, the refusal is not reported the way other refused writes are. The first pass reads the file and fills the scratch file, but the copy back fails. It should end with exit code 12 and a message naming the refused open ("permission denied"), and it should leave the series file's older content intact.

Today, when a write on a unit fails, put_bytes calls fail_system(unit, "write", error). When a read fails in copy_rest, it calls fail_system(from, "read", errno). Both report the raw read or write call. My guess is that a file the program could only open for reading is still carried as a unit. So when the way back copies the scratch file's bytes into spi1.ser, the failure surfaces as a write or read error with whatever errno the descriptor gives. It does not surface as the open that was refused with EACCES. Other refused writes already name the refused open, so this path is inconsistent.

Rather than special-case partix, I want the fix in the two low-level spots. put_bytes and copy_rest should go through detail::fail_access with the unit itself, so the unit's own record of the refused access decides the message. I still need to confirm that fail_access falls back to the plain system failure when no open was refused, so that genuine I/O errors keep their current wording.

The test sets up a two-location run: spi1.par, spi2.par, ms.spi, spi3.ser and spi1.ser, with spi1.ser at mode 0444. It runs as another user so the permission bits actually bite. It should pin down three things. The exit code is 12. The error output is byte-for-byte the message for system_failure("open", EACCES, "permission denied", 1). spi1.ser still holds exactly its original bytes.